When `info` is run on an OTIO file that is a SerializableCollection holding several timelines, the summary quietly describes only the first timeline. Its name, start, duration and tracks are all the first's, and nothing hints that other timelines exist. A user could take that summary to describe the whole file. `info` should say how many timelines a collection holds and make clear that the detailed lines describe the first one. A file with a single timeline should get no extra line.

Today the counting visitor's `visitCompositionNode` takes the name from the first composition it meets and ignores the rest. `toText` then prints name, start, duration and tracks, all from that first timeline. The `Counts` struct tracks tracks, layers and clips but not compositions. So a collection of two timelines prints exactly like a file holding only the first. The cause is that nobody counts timelines.

I'll add a `compositions` counter to `Counts` and bump it on every `visitCompositionNode` call. That is cheaper and fits better than reworking the summary to list every timeline, which would touch how name, start and duration are gathered. In `toText` I'll print one line, "timelines N (name, start, duration and tracks are the first's)", only when the count is above one. That leaves single-timeline output unchanged, and documents without a timeline keep their existing "tracks none" wording. I put the line just before the edit tree counts, after the per-timeline lines it qualifies. Other places that print or compare `Counts` probably need a look, in case a new field changes equality or other output.

The test should build one file with a single Gap-only timeline and one collection holding "first" (10 frames) and "second" (20 frames) at 24 fps. For the single timeline it checks that no "timelines " text appears. For the collection it checks that the name is "first", that the duration shows 10 frames at 24 fps, and that the exact line "timelines 2 (name, start, duration and tracks are the first's)" is present.